Three problems with /cfg= on the command line.

First, a settings path written as /cfg=~/run.rgk reaches the program with the "~" still in it, because no shell expands a "~" after "=". The user only learns that the file could not be read, with no hint about the cause.

Second, a settings file whose lines were replaced by other values gives no word that those replacements hold for this session only. The stored settings keep their old values, and later runs use them.

Third, loading a settings file changes the current folder to the one the file remembers. File names that come after it on the command line, including a later /cfg=, are then looked up in the wrong folder.

Today ApplySwitch reads the /cfg= file, reports an unusable file through ReportUnusableSettingsFile, and then calls LoadGlobalSettings. That call moves to the folder stored as "Current Dir", which every backup holds. After that, relative names later on the command line are resolved against the wrong folder. I will save std::filesystem::current_path before LoadGlobalSettings and restore it afterwards, using the error_code overloads so that a missing or unreadable folder cannot throw. If the saved path is empty I skip the restore. I am not changing LoadGlobalSettings itself, because other callers probably rely on it moving to the remembered folder.

For the "~" case I will use HomeFolderPathWord from ShellCommand.h, which the list-file report also uses. It returns the home-expanded form of the path when the path starts with "~", and empty otherwise. I only add the hint when all three of these hold. The file was not read at all. The word is non-empty. An lstat of the literal path fails. The lstat check matters: if a real file or folder exists at the literal path in the current folder, telling the user to expand it would be wrong. The hint goes to both the localized message text and the English log, and it names the path and the command to write instead. As the existing comment says, the path is passed as a Format argument, so a "%" in the name stays as it is.

In ReportSettingsLinesNotUsed, when result.linesUsedOtherwise is greater than 0, I append one sentence to the log and to the shown message. The sentence says the substituted values apply to this session only. This depends on the import result gaining that counter; it comes from the settings import code, where switches are clamped to 0 or 1 and lines are marked as not used as written.

Tests should pin down several cases. A "~/x" path that does not exist gives the hint with the expanded path. A literal "~/x" path that exists does not get the hint. A readable-but-empty file does not get the hint either. A relative name after /cfg= still resolves in the original folder. Two /cfg= switches in a row each resolve against the starting folder. The session-only sentence appears exactly once, and only when a line was used with a changed value.